The MIDI writer can only write to a file path that it opens and closes itself. A caller that already holds an open stream, such as one staging a whole-file replacement, has to hand over a temporary path instead. We want to write the event tracks straight into a stream the caller owns and leave closing it to the caller, with failures still reported.

Today writeEventsToFileWithPath opens the path, runs MIDIFILEBeginWriting and the per-track writes, calls MIDIFILEEndWriting, then fcloses the file and folds a close failure into the result. The writeMidi caller stages output through a writer object and passes that object's temporaryPath() back in by name. That ties it to the writer exposing a path. It cannot simply hand over the FILE* the writer already has open. I'll split the body out into a stream-taking function that never closes the stream. It does fflush it, so buffered write errors still surface before the caller commits. It takes a name used only in messages and falls back to a placeholder when the name is null.

The path version becomes a thin wrapper: open, delegate, fclose. It reports an fclose failure only when the stream write had succeeded, so the failure message is not printed twice. A null trackList or null file should return 0. The header needs <cstdio> for FILE. Tests should pin down three things: the stream is left open and flushed after the call, a flush failure yields 0, and the bytes written through the path version match the stream version.